mic keeps no record of the changes it makes, so a user cannot look back at what was altered and when. We want an optional change journal that is switched on from the profile, with bounds on age and row count that can be configured, and that is off by default so default settings write no new file.

ReadProfile fills MicSettings from the settings key of the registry. It reads the restore scope and the console type, but it does not read anything about a journal. The journal fields I'm adding to MicSettings start out off, at 90 days and at 100000 rows. The profile has to be able to change all three, because the app only opens the journal when start.settings.journal is true. "Journal" is read as a number with a default of 0, and any nonzero value turns it on, which follows how the other flags work.

For the two bounds, I read with -1 as the fallback. I only overwrite the struct default when the read succeeds and gives a value of 0 or more. A missing value or a negative one then keeps 90 and 100000, and 0 still has its own meaning of "no bound". A test should check four cases: a missing key keeps the defaults, 0 is stored as 0, a negative value is ignored, and Journal=1 sets the flag.